Box text can be loaded in two ways: through the editing window, and by a program that has no window and only wants to read a box. There is no check today that both paths yield the same box. The second path needs a standalone loader whose text, type, icon and box count match the editor's for every box, so tools that read boxes agree with what the editor shows.

The existing randomized test walks 400 seeded message sets. For each message r and box k it loads the box into the editor state `ed` and checks several things. The loaded stretch stays inside its message, reaching at most the message's 0xBF. `edit_text_end()` does not pass `edit_length()`. Committing the box unchanged with `DirtyEdited` writes back the same bytes. Code that only needs to read a box has to go through the editor's globals. I want a loader that takes the table, the data, r, k, a caller-owned `LoadedBoxText` buffer and an out-count. It returns a `BoxView` carrying the text pointer, `box_type` and `icon`. It probably needs to share the walking logic with the editor's load so the two cannot drift.

I'm extending this same test rather than writing a new one, because the walk already visits every box in varied sets. Each time, the standalone result can be compared against `ed` right after the editor load. The test should pin down four things. `found` must equal `ed.last_box + 1`. The text must match byte for byte over `edit_length() + 1` bytes, so the terminator after the text is included. `box_type` and `icon` must be equal. The test name should also say that the box loads the same way without the window.